The recovery engines share no common way to say where a found file's data lies on the device. Today the professional recovery front end reopens NTFS records and computes FAT/exFAT cluster offsets itself just to learn where a file starts. Each engine should answer that question for the files it found, as byte ranges on the device, so callers stop duplicating file-system knowledge.

Right now GetFileDataStartSectorMap in the professional recovery class handles each file system itself. It reads the NTFS record and takes the first data run. For FAT and exFAT it derives the sector from uClusterNO, u64DataStartSector and the cluster size. Every other engine gives 0. This duplicates logic the engines already hold. The fast NTFS engine even has a GetNodeExtents of its own that is not part of the shared interface. I want the question asked through IFileRecoveryParse. The new virtual goes after the existing operations so their order does not change. Its default clears the vector and returns FR_INVALID, so engines that cannot tell still work without edits.

The call takes a wanted length so that a caller needing only the start (u64Wanted of 1) gets trimmed extents. The result is capped at the file size. Resident NTFS data has no extents and still counts as success. The fast NTFS engine's existing helper moves to a private name, and the professional class routes the call to the engine that owns the node. Carving gets a single extent starting at u64RecordSector times the sector size, guarded against overflow. The FAT engines probably need their own overrides, because the old cluster arithmetic goes away. Tests should cover the default returning 87, resident files returning 0 with no extents, directories being rejected, and trimming to min(u64Wanted, size).